When a user's file is read in whole, its contents pass through a stream buffer that is later freed with the file's last bytes still in it, and the array they land in may later grow and leave an old copy behind. The file's text should go only into the array that the program scrubs. Other spots where that text or the password could linger, such as the stack at exit, are being tightened too. Windows can keep today's behaviour.

Today ReadWholeFile opens a std::ifstream with binary and ate, takes the size from the end position, resizes the vector and reads into it, then checks gcount against the size. The library's filebuf keeps its own buffer, and the tail of the file can sit there when the stream closes. That memory is released without being wiped, so a copy of the user's text outlives the vector we clear. There is no portable way to hand ifstream a buffer we control and wipe. So on non-Windows systems I will use open, fstat and read directly into data.data(). The fstat check also requires S_ISREG, so a directory, FIFO or device is rejected instead of read. I reserve size + 19 before resizing, which per the comment leaves room for the frame, so appending it later should not reallocate and leave a stray freed copy. The 19 needs checking against what the framing code actually appends. The descriptor gets O_CLOEXEC.

The read loop retries on EINTR. It treats any other error or a zero return before size bytes as failure, so a file that shrinks under us fails. One that grows is read only up to its fstat size. An empty file skips the loop and succeeds. The descriptor is closed on every path. Tests should cover round-trip reads across sizes including zero, rejection of a directory, and capacity of at least size + 19 afterwards.